Search and interpolation calls accept site counts far larger than any array could ever hold. Instead of running with such a count, they should refuse it with DfErrMemory up front and leave the task and the output buffers untouched, just like other bad arguments.

Right now search_entry checks the size of nsite only in one place. That is when sitehint is QOR_DF_SITES_UNIFORM and nsite exceeds 4096: there checked_mul guards the byte count of the expanded site buffer. For every other hint, any positive nsite passes straight through to make_search_plan and the search itself, even INT64_MAX. The caller cannot possibly own site or cell arrays of that length. So I want one bound near the top, right after the null checks and before any planning. nsite times the cell element width must fit in a size_t, using sizeof(int64_t) when t->intWidth is set and sizeof(T) otherwise. nsite times sizeof(T) must also fit, for the sites. If either fails, the call returns DfErrMemory. Because that check also covers the uniform-site allocation, that branch can multiply directly.

The interpolate entry needs the same treatment. There the result count ny * nsite * nder also has to fit. Non-positive nsite still returns early. The test should call search and interpolate with INT64_MAX and 2^61 and expect DfErrMemory. It should also confirm that cell, r and the task state stay unchanged.